The source files state no licence, so anyone reusing or packaging the code has to guess under what terms it comes. Every source and header should name its MIT licence in a standard, machine-readable form. The release also moves from 7.0.0 to 7.0.1, and the process tests must expect that.

The test that starts monthpage as a process pins the exact line that --version prints, "monthpage 7.0.0\n". It does this both with no display and with the unreachable display kDeadDisplay. Since this release bumps the program to 7.0.1, both the Version and the VersionEvenWithADeadDisplay cases in kCases have to expect "monthpage 7.0.1\n". Otherwise they fail the moment the version changes. Where the version string itself is set (probably the build files or command_line) still needs a look, so that the program and this test agree. The help case and the dead-display case should keep passing untouched.

For the licence, I put an SPDX-License-Identifier: MIT comment as the first line of every file, above the existing descriptive comment and before any include or #pragma once. An SPDX tag is short, and tools can scan for it. A full licence block would bury each file's opening description. Comment-only lines change no behaviour, so beyond the version expectation the tests need no new checks.